The built-in commands describe themselves only in source comments. Each one hands its flags to the parser as a short name, a long name and an argument count, and nothing says what the command does, what it takes or what each flag means. Nothing can tell a user what a command or flag is for, or what type a flag's value has. Every built-in, starting with hide, showHidden and listRelatives, should carry a one-line summary, a usage line and a description with a value type for each flag. These should live in one declaration that both help and parsing use, and commands should keep behaving as they do now.

Each command body now calls readFlags with an inline table such as {"typ", "type", 1}. The only facts it holds are the two names and how many words follow the flag. hide and showHidden pass an empty table through setVisibility, and listRelatives lists six flags. addBuiltins registers each command as a name and a function pointer. Because of that, what a command accepts is known only inside its body while it runs, and nothing else can get at it.

I plan to give each command one declaration beside its function. It holds a summary sentence, a usage string and per-flag entries: short name, long name, a type string such as "string", "int int" or "float float float", and a description. The declaration goes into addBuiltins as a third element, and readFlags drops its table argument, probably reading the syntax from the command being invoked. I could have kept the inline tables and added a separate help registry. Then the flags would be written down twice, and the two copies would drift apart. With a single source, the argument count follows from the number of words in the type string, so it cannot disagree with what help reports. Flags that take no value get an empty type string.

There are edge cases to handle. listRelatives accepts -type several times, and that now has to be stated explicitly with kCreate | kMulti. The same goes for -ku, -kv and -p in surfaceFromPoints and -ep and -fp in polySplit. If I forget the marking, probably only the last value survives, or the repeat is refused. hide and showHidden get an empty flag list, and setVisibility still reads flags, so it must find their syntax through the invocation. Shared flags like construction history or the render file flag should come from small helper functions so the wording stays identical everywhere. Every other builtin group must be converted in the same pass, because the old readFlags signature goes away.

Tests should check that listRelatives still gathers every -type value and that it still fails with "Use only one of -c, -p and -ad." when modes are combined. They should check that -f gives full paths, that hide accepts names with no flags and refuses an unknown flag, and that each registered command exposes a non-empty summary, its usage and its flag descriptions.